When several computers at a station share one log over the network, deleting or correcting a contact on one position only rewrites the local log.txt, so the other positions never see it. Deletions and corrections should reach the whole station. Restoring an archived log while the log is shared should be refused, so the shared log is not overwritten.

Today DeleteRecord and cmdEdit_Click call s_.log.remove and s_.log.replace directly with s_.logPath(). That only touches the local file, which is fine for a single computer. Once Session holds a sharedLog, those paths bypass it and the positions drift apart. The session now has removeContact and replaceContact, which go to the shared log when there is one and to the file otherwise. So I switch both call sites to those and keep the existing failure messages and the "log is unchanged" wording. I would rather not branch on sharedLog in each handler. The session helpers keep that decision in one place, matching how LogContact is being changed.

mnuRestore_Click replaces log.txt wholesale, which the event stream can't express. I guard it with refuseWhileShared before the prompt, as StartNewLog does. The early guards in DeleteRecord (n out of range) stay as they are. Tests should check that an edit or delete with a shared log goes through SharedLog, and that Restore exits without prompting while shared.